When an exercise run finishes in the main window, nothing follows. No result window appears. The menu entry "&Protokoll der letzten Übung..." does nothing, the feedback about the exercise cannot be reached, and "Per E-Mail versenden" has no mail program to hand the result to.

Users expect the end of a run to show their result and the best list. They should be able to reopen the protocol of the last run and mail the result. Tests need to drive this end of a run without launching a real mail client.

Today the main window tracks a run only so far: it has the status panel, the exercise panel, the settings dialogs and the name entry form, and `uebungsendePruefen` notices when the exercise returns to the learning view. The session side is already gaining the other half. `Sitzung` hooks `BeimErgebnis` to `UebungsergebnisDa`, which skips partial exercises of a series and passes the run to `m_uebungsende.Verarbeiten`. `MenueEingaben` gets `ProtokollVorhanden` from the last protocol. So the data exists, but the window has nothing to present it with.

I give the window a `TUebFertigForm` for the result, owned as a raw child pointer like `m_nameForm`. The window also gets a `TUebProtokollForm` that is built lazily by `UebProtokollForm()`, since most sessions never open the protocol. The two menu handlers, `ProtokollLetzteUebung1Click` and `Uebungsrueckmeldung1Click`, are public so tests can call them directly. Privately, `uebungsendeEinrichten` wires the result window and the menu entries. `uebungsprotokollZeigen(bool modal)` covers both opening from the menu and opening from the result window. `ergebnisBestenlisteZeigen` shows the best list. The enabled state of the protocol entry should follow `ProtokollVorhanden`, so it stays disabled until a run has finished.

For mail I hold an `XdgEMailProgramm` by value and point `m_email` at it. `EMailProgrammSetzen` lets a test swap in a scripted `EMailProgramm` without touching the desktop. The window does not own the injected pointer, so the test must keep it alive. I still need to check how the `XdgEMailProgramm` interface in `platform/EMail.h` is used there.

Tests should pin down several things. The protocol entry is disabled before any run and enabled after one. A series part produces no result window. Opening the protocol twice reuses one form. "Per E-Mail versenden" reaches the scripted mail program with the result.